Copy and paste in the result grid only handle one cell. Copying puts just the current cell on the clipboard, even when a block is selected. Pasting writes the whole clipboard text into the current cell. When the grid can't be edited, paste does nothing and gives no reason. Users want to copy a rectangular block as tab-separated lines and paste such a block starting at the current cell. A column that isn't a real table column, such as a computed expression, should refuse the paste with a message before anything changes.

Today `CopiarCelula` looks only at `dgrConsulta->currentIndex()` and copies that cell's display text. `ColarCelula` quietly returns when the model isn't `Editavel()`. Otherwise it calls `setData` once with the full clipboard text, so a pasted block ends up as one value with tabs and newlines in it. To make copy work, I'll read `selectedIndexes()`. One cell or none keeps the old behaviour. For more than one, I take the bounding rows and columns and join cells with tabs and rows with newlines. Filling the bounding box instead of listing only the selected indexes means a scattered selection still gives a grid that pastes back cleanly.

For paste, I only split the text when it contains a tab or a newline, so a plain value still lands in one cell as before. I drop a trailing empty line (spreadsheets usually add one) and chop a `\r` at the end of each line. Before anything is written I compute the widest line and check `CampoGravavel` for each target column that fits in the grid. Refusing the whole paste avoids half-applied blocks. The read-only case should also show `MotivoSomenteLeitura()` through the prompt instead of returning silently, which needs the globals header for the title. Rows and columns past the grid's edge are clipped.

The test should copy a 2×2 block and compare the clipboard text to "Ana\tRecife\nBruno\tOlinda". It should then paste at row 1, column 1, check both columns, and confirm no message appeared. A query with `upper(Cidade) AS U` must give exactly one message naming 'U' and leave the Nome column unchanged.